When a designer window opens, runs or saves a template, only the view learns the file's path. The document keeps its old title and path, so the close prompt saves to the wrong place or asks for a path again. Template commands also discard unsaved changes without asking. Failed encrypted saves and save-and-test saves give no message. The window and its document should always name the same file.

Today commands assign view.m_strFilePath directly. Save, Open, RunTemplate, OpenEncrypted, SaveEncrypted and SaveAndTestTemplate each set it and sometimes clear the modified flag. The document's path and title never follow. Its SetPathName writes into the view, but nothing goes the other way. So the close prompt, which saves through the document, has no path or a stale one. I want one way in. SetFilePath on the view stores the path and has the document adopt it, through a new AdoptPath that also refreshes the title. ShowsFileAsStored adds clearing the modified mark for the "sheet matches the file" case.

A command should set the path only after success. A failed save or a cancelled dialog keeps the old path, except that an encrypted save keeps a path newly chosen for it even when the save fails, and the existing rule that cancelling the password dialog forgets the path. An empty path clears the document's path and keeps its title. Template-replacing commands call SaveModified first. Tests should check that the doc path and title follow a successful open or save, that a failed save leaves the path alone, and that cancelling the password dialog empties both.